On the NNI page, choosing the "select a parameter" option in the sort panel's x or y dropdown arms an axis pick. Today any left release afterwards ends that pick. A release on the map ends it, and so does a release on the sort panel itself. The user therefore often loses the pick before ever reaching the parameter sliders. The pick should stay armed until the user releases over the main panel. There, a parameter slider arranges the axis, and any other spot only disarms the pick. This behaviour should also be shared by every map page, not tied to NNI.

At the moment, NNIPage::mouseReleased ends an armed pick on any left release that does not finish a point drag. That branch lays out the panel, refreshes its rects and hit-tests at (x, y). If the hit is in map.parameterTable, it relabels the "sort-x" or "sort-y" dropdown and calls map.arrangeByParameter. It then clears pickAxisX and pickAxisY whatever was hit. Because the branch never checks where the release happens, a release at (5, 200) on the map disarms the pick, as the existing test expects. The option handling lives in NNIPage::onDropdownEvent: selectCcOption toggles the axis's flag, and any feature choice clears both flags. NNIPage also has a private overPanel that tests only the panel's bounds.

I will move this logic into the MapPage base, which already owns pickAxisX, pickAxisY, panel, sortPanel, map and selectCcOption. takeAxisOption will handle the dropdown side: it toggles on selectCcOption and returns true, and otherwise clears both flags and returns false so the page can apply the feature. releaseAxisPick will handle the release side. It does nothing and returns false unless a pick is armed and the release lies over the main panel. Otherwise it keeps the existing hit-test and arrange steps, takes an optional predicate because only NNI restricts hits to its parameter table, always disarms, and returns true. When both flags are armed, x still wins, as before.

overPanel also moves into the base. It must reject a point under the sort panel while that panel is shown and visible. The sort panel can overlap the main panel, and the release that picked the option from the dropdown lands there; if it counted as a panel release, it would disarm the pick at once. It is also probably why the old NNI overPanel is not enough. NNI then drops its own overPanel declaration and definition. Its release branch passes a lambda that checks parameterTable.count, and its dropdown handler calls takeAxisOption before it sets the feature and label. I still need to check that the other callers of NNI's overPanel are happy with the stricter check against the sort panel. I add <functional> for the std::function parameter.

The test needs to pin down the new rule. A release at (5, 200) on the map must leave pickAxisY armed. A release on the panel's "Parameters" label, which is not a slider, must disarm it and leave the "sort-y" label unchanged. The earlier part of the test, where a release on a slider arranges the axis, should still pass.